The helper that pulls the 16 kHz mono PCM16 samples out of a WAVE fixture is private to the server speech test file. A new test that drives the client's own classes against the in-process reference server needs the same spoken fixture. Make that WAVE-reading helper available to any test that already uses the shared server test support. A second copy should not drift apart from the first.

Today the server speech test keeps `wavSamples` in an anonymous namespace. It reads the file with QFile, checks the RIFF/WAVE header, and walks the chunks with little-endian reads. It sets `formatOk` only when the "fmt " chunk says PCM, one channel, 16000 Hz and 16 bits. It returns the "data" chunk only when `formatOk` is already true, and an empty array otherwise. That works for one file, but the client-against-server test wants the same audio. Copying the function would give two parsers that could quietly disagree, so I move it into the shared support code. It sits next to `speechChunks`, declared in the header with its existing comment and defined in the vernalo::test namespace.

The body moves unchanged. That keeps the edge cases as they are: odd-sized chunks are padded by `size % 2`, a "data" chunk that comes before "fmt " yields an empty result, and the loop stops when fewer than eight bytes remain. The speech test then drops its local copy and its QFile and QtEndian includes, and the support source takes those includes instead. The speech tests should pass as before, and the new test should get non-empty samples from the fixture.